When a scan's own look-ahead runs into the point where reading stopped, the start query can end up reporting a result that depends on how the stop is handled, even when the handler never checked any start. It should always report that the query could not finish there, and keep a start only if the handler actually checked one.

In ScanRun::AskStart, after the first search, a cancelled stream or lost drive hands off to KeepFoundBeforeTheStop with the current found, start and end. If another pass is wanted, I ask OwnBytesEnd(k). A negative result today goes through the same helper with found false and start and end at -1, and its return value becomes AskStart's answer, whatever `checked` holds. A negative `own` probably means our own look-ahead reached where reading stopped. That is not the same as an outside cancellation, and the caller should not get a "true" out of it.

So in that branch I call KeepFoundBeforeTheStop only when `checked >= 0`, ignore its return value, and always return false. The two cancellation paths stay as they are; I only wrap those long lines. I still need to look at what the helper does when `checked` is negative, and whether callers read false here as "stopped" and not as an error. A test should force OwnBytesEnd to return a negative value twice, once with a checked start and once with none. AskStart must return false both times, and only the first case should keep the checked start.